The CLI is getting passphrase encryption: hide/reveal with --encrypt and a new decrypt command. A passphrase file must be read the same way as a key file, taking its first line. That first-line reading now lives only inside the key path and needs to be reusable.

Today ChiaveDa opens the key file, refuses it when it is the standard input and that input already carries the data to hide, and then returns Chiave(PrimaRiga(LeggiPoco(f))). The step that reads a small file, a pipe or a terminal and keeps its first line without the line end sits inside that one expression. It cannot be reached from outside. The passphrase code for --passphrase-file needs exactly that reading, but without passing the result through Chiave, which probably enforces the key's limits and turns it into the key form. A passphrase should not get that treatment.

So I move PrimaRiga(LeggiPoco(f)) into PrimaRigaDi(const Crypta::File&), declare it in the header with a comment, and have ChiaveDa call it. Key behaviour does not change. The passphrase reader then shares one rule with the key reader instead of copying it. Since this is only a move, existing key-file tests should still pass. A passphrase-file test should check that only the first line is taken and the line end is dropped.